File New asks the "discard the current data?" question (message 800) every time after the first, even when nothing has been edited since the last New, Save or Open. The question should appear only when there are unsaved changes. The window title should show a leading '*' while the data has unsaved changes. Saving and opening a file should count as a clean state, so users are no longer asked needlessly.

Today the commands test is named EveryNewAfterTheFirstAsks800AndCancelKeepsTheData, and that describes the behaviour: New asks 800 on every call after the first, whether or not the data differs from what was last saved or loaded. Cancel keeps the edited byte and OK resets it, and both of those should stay as they are. The real cause is that the frame has no notion of "modified". So the question cannot depend on whether anything would be lost. I want the frame to expose a modified state and show it in the title with a leading '*'. New, Save As and Open should all clear it, and any edit to the data should set it again. Undo and Redo commands are arriving at the same time. A clean marker kept in the edit history is therefore a likely way to drive the flag, rather than a separate boolean that every edit path must remember to set. How the data model reports edits still needs a look.

The tests should pin the whole cycle. Flipping a data byte marks the frame modified. A cancelled New keeps that byte, and an accepted New restores the data and leaves the frame unmodified. A further New then asks nothing, so the count of asked questions stays at two. A second test should flip a byte and check both the flag and the '*' in the title. It should then save through saveAs and see both cleared. Finally it should edit again and open the saved file through kCmdFileOpen, expecting the flag cleared. Whether an edit that is flipped back counts as clean is left open here.